The main window test that checks creation deletes the executable an update left behind works in the real program folder. That folder is the folder of the test executable itself, which is the build output directory. The test writes and removes a Vindargast_old.dat file there. That file can belong to another test running alongside, or to the build, and this test can remove it or leave its own behind. The test should run in a folder that belongs to it alone, so its outcome does not depend on, or disturb, whatever else shares the build directory.

Today the test builds the path of the leftover file from QCoreApplication::applicationDirPath(), which is the directory the test binary runs from. The behaviour under test is the main window deleting a leftover next to the program's executable. I cannot just point it at a temporary folder through a setting, because the program's folder is by definition where its executable lives. Faking applicationDirPath is not possible without changing production code. So the only honest way to get a private program folder is to run the test binary from a private folder.

I plan to have the test re-run itself. When the environment variable VINDARGAST_TEST_OWN_FOLDER is empty, the test makes a TempDir and places the executable there. It tries a hard link first, which is cheap, and falls back to copy_file when linking fails, for example across filesystems. Then it starts that copy with QProcess, with --gtest_filter limited to this one test by its current_test_info name and the variable set to the folder. It waits with a generous timeout and merges the output channels so a failure prints the child's log. It expects exit code 0 and the "[  PASSED  ] 1 test" line. Checking the passed line also catches a filter that matched nothing, which would still exit 0.

In the child, I first assert that applicationDirPath equals the canonical path of the given folder. That guards against the run silently happening somewhere else, for instance through a symlink or a temporary path that differs from its canonical form. After that, the existing body runs unchanged. The new includes are QDir, QProcess, filesystem and temp_dir.h. TempDir cleanup should remove the link or copy once the child has finished. On Windows the running binary would be locked, but the child has exited by then.